Every call to the signal-mask helpers (set, block, unblock) makes a sigprocmask system call today, even when the call changes nothing. The code blocks and unblocks SIGCHLD around each wait and fork, and it often does so while SIGCHLD is already blocked. That is a system call spent on a no-op each time, on a hot path. The helpers should skip the kernel when the requested change leaves the mask as it is. They must still return the correct previous mask, and they must stay correct when a signal arrives in between.

Right now signal_setmask, signal_block and signal_unblock each pass straight through to sigprocmask and hand back the old mask. They have no memory between calls, so they cannot tell when a request is a no-op. The brackets around wait and fork are nested or repeated. Blocking SIGCHLD a second time while it is already blocked is common, and every one of those calls is a wasted system call.

I plan to route all three through one function that remembers the mask it last set. I'll hold that mask as a single 64-bit word and guard it with a "known" flag. A sigset_t is opaque, so I copy its first word with memcpy. A static_assert that NSIG is at most 65 keeps that honest, because signals 1 to 64 fit in that word. If the mask is known and the result of the operation (replace, OR, or AND-NOT) equals it, I build the old set from the cached word and return it without a system call. Otherwise I call sigprocmask and compute the new cached value from the old mask the kernel returns, not from my guess. That way the first real call fixes any stale state. I considered comparing whole sigset_t values with sigismember loops, but the word approach is cheaper, and this system has no signals above 64.

The hard case is the signal handler. qhandler calls sigprocmask itself and then runs processsig, which may call the helpers and update the cache. When the handler returns, the kernel restores the interrupted mask, and the cache would then be wrong. So qhandler saves the cached word and the flag on entry and restores both after processsig. sigsuspend restores the mask itself on return, so the cache stays valid across it. A vfork child changes only its own mask, but it shares memory with the parent, so its cache writes could leak into the parent. That needs a look at the vfork path to make sure the child only execs or exits. Code that calls sigprocmask directly and bypasses the helpers would make the cache stale, so I should check for callers like that.

A test should pin down four things. Blocking an already-blocked signal makes no system call. The returned old mask matches what sigprocmask would report. Unblocking after a redundant block really does unblock. The cached mask stays correct after a signal is delivered while a bracket is open.